In the CLI search command, the logic that reads a year range ("2015-2024" or "anni") from the first argument is written inline in parse. The logic that picks the matching yearly archives, and stops when none exist, is written inline in searchYearsOf. Other commands that need the same year handling would have to copy it, and the copies could drift apart. I want this behaviour available in one shared place, with messages and validation unchanged, so that every command treats years the same way.

Right now parse matches the first argument against a four-digit-dash-four-digit pattern. On a match it fills fromYear and toYear and rejects a reversed range with a usage error. Otherwise, if the word equals "anni" ignoring case, it sets allYears. searchYearsOf lists the yearly archives in programFolder(). Unless allYears is set, it drops the years outside the range. If nothing is left, it calls unavailable with one of two Italian messages. None of this is specific to search, yet it lives only here.

I plan to move both pieces into shared helpers that take the word or the request, and call them from this file. parse then calls something like readYears(word, r), and searchYearsOf takes its list from requestedYears(r). The helpers need to live where other command files can include them, probably next to Request or next to yearArchivesIn. The message text, the reversed-range check and the call to unavailable have to move with them unchanged. I also need to check that usageError and unavailable are still usable from the new place, and that the static regular expression keeps its one-time construction. A word that is neither a range nor "anni" must still leave the request single-year, so that severalYears() stays false and archiveOf(word) is used.

Tests should cover several cases. A valid range should set both bounds. "ANNI" should set allYears. A reversed range like 2024-2015 should give the usage error. A plain archive name should leave the year fields untouched. When there are no yearly files in range, the search should fail with the range message, and when "anni" finds none at all with the folder message.